When a bundle is applied or opened, nothing notices that the records after the header differ from the ids the header lists, whether by being cut short, dropped, reordered or extra. Users want a warning in that case, while still processing every record, so truncated files are caught.

Today the header parsers, both plainHave and DecodeHave, only bump id_count for each id in the "ids" list. With only a number, a reordered or swapped set of records of the same length looks fine. I plan to keep an order-sensitive tally instead: a count plus an FNV-1a hash over each id's length and bytes, with letters folded to lower case because ids match ignoring case. Comparing the header's tally with one built from the records read catches all five kinds of mismatch while storing nothing. When opening, the warning goes after the summary, and when applying it goes before the summary; either way the records are still offered.

This fault sweep apply test writes a header with "ids":[] and then four records. Under the new check that probably draws the mismatch warning, which has nothing to do with what the sweep is testing. So the fixture should list the four ids in the header, in the same order as the records. Then the header and the records agree, and the test only has to deal with the faults it injects.